The IE dialog and the WebKit browser decide differently whether an address is relative to the page shown. The same link can be judged against the current page in one and treated as its own URL in the other. Both should follow one rule.

CDialogIE::PageMayOpen decides "relative" with its own inline test. The address must be non-empty and must not start with '/' or '\'. Then it must either have no colon, or have a '/', '?', '#' or '\' before the first colon. WebKitBrowserControl::ResolveAddress uses a different test. It requires no scheme according to HasUrlScheme, no leading slash or backslash, and no colon in second place (a drive letter). These two tests only roughly agree. For example, with a leading ":" and no scheme, the first test says absolute and the second says relative. Any disagreement means the trust check in PageMayOpen may judge a different target than the browser actually resolves.

Rather than patch the IE test to look like the WebKit one, I am moving the WebKit form into one shared predicate next to HasUrlScheme. It is declared alongside HasUrlScheme, and both callers use it, so HasUrlScheme's rule on "C:" and on colons after '/', '?' or '#' applies in both places. Tests of the predicate should pin down these cases: an empty string, "http:" and "file:" addresses, "C:\x", "/x" and "\x", "list.html?t=12:30", and a plain "page.html".